Replace All of plain text on very large documents is slow: each line record is fetched by index, one at a time. The engine now wants to search lines in place, on several threads at once. Line records must be readable in long stretches, and readers on different threads must not disturb each other's lookups. Without this, threaded searching either gains little or risks corrupting shared lookup state.

Lines live in TEasyLineArray as blocks, and FStarts holds each block's first line index. Item(index) goes through operator[], which resolves the block. Going by the new comment, that lookup tracks a last-used block. That state is mutable and shared, so parallel readers of far-apart slices would overwrite it, and per-line calls cost a lookup each. I'll add a const Run(i, count) on the array. It finds the block with std::upper_bound on FStarts, leaving the last-used block alone. It returns a pointer to record i and sets count to the records left in that block. A caller reads a contiguous run, then asks again at i + count. The string list exposes this as Items(index, run), so an editor's LineTexts can fill many QStringViews per lookup. Handing out the blocks wholesale would expose the layout; this way it stays private.

The index is not checked, as with Item: 0 <= i < Count is required. I still need to check whether empty blocks can exist. With empty blocks, upper_bound would pass over them, since an empty block's first line index equals the next block's, so count would not be 0 and a caller looping on count would not stall. Tests should walk every line through successive runs across block boundaries. They should check that the counts sum to Count and the records match Item(). They should also check that concurrent walks agree.